The DBM cluster model and the Sorvanel model each keep a private copy of the same growing-square geometry: the 53-cell first side, the centre and room of a side, the side needed for a given room, and the pixel distance in the window's 4 × 4 cells. The copies already drift in small ways (only one is commented) and could drift in behaviour too. I want both models to take this geometry from one shared place, so they always agree on where the seed sits and how far the square reaches. Behaviour, saved runs and their validation must not change.

Both model files start with the same block in an anonymous namespace. FirstSide is 53. CentreOf rounds side / 2 half-to-even. Room is the smaller of the centre and side − 1 − centre. SideWithRoom turns a half-width into a side of the form 4k + 1. PixelDistance scales a cell offset by 4 and rounds the Euclidean length half-to-even. Everything that places the seed, offsets the held square inside the frame, decides when to grow, checks ClearOfBorder and validates a restored side goes through these helpers. If one copy changes and the other does not, the two models would quietly disagree on those things.

I plan to move the block into a shared header that both models include, under names that say they belong to the growing square: FirstSquareSide, SquareCentre, SquareRoom, with SideWithRoom and PixelDistance keeping their names. I prefer this to keeping one copy and making the other model reach into it. Both copies sit in anonymous namespaces, and neither model should depend on the other's file. I also prefer it to folding the helpers into Conversions, which holds RoundHalfEven. That header is about number conversion, not square geometry. The header will need RoundHalfEven, std::min and std::sqrt, so it has to include what those need and not rely on include order in the models.

The rounding has to stay exactly as it is, because it is not symmetric. For the sides the models grow into, side is 4k + 1. Then side / 2 is 2k + 0.5, which rounds to the even 2k, so centre and room are both 2k and the square is balanced. A fixed grid from the user can have any side, though, and there the centre can land one off the middle and Room takes the shorter side. Values like 55 show the asymmetry: the centre is 28 and the room 26. The shared SquareCentre and SquareRoom must give these same numbers. Otherwise seeds move by a cell and saved runs replay differently.

The rest is a rename at each call site. In the DBM model that covers the constructor's first allocation and seed, Seed, ClearOfBorder, IsDeveloped, the two row readers, Point, GrowTo, MakeRoom, the field setup with its torus test and corner, the auto-grid estimate in the cost function, and the restore check that a side is at least the first side, no more than MaxGrid and 1 mod 4. Sorvanel gets the same treatment. That includes its Step, which uses the centre as its room, and its own restore check. Both restore checks must keep accepting exactly the sides they accept now, or old saved states stop loading. The stale comment on PixelDistance goes with the function into the header, where "as every model measures its radius" is now true. Any other model that carries the same block probably needs the same cleanup, and I still need to check for one. The build files may also need to list the new header.

With the file-local helpers gone, leftover references in either model will fail to compile, which catches any call site I miss. The risk left is a call site that now binds to something else with the old name, so I will search for CentreOf, Room( and FirstSide after the edit.

Tests should pin down SquareCentre and SquareRoom for a few sides, including 53, a 4k + 1 side that came from growth, and an even or 4k + 3 fixed grid where the room is asymmetric. They should check that SideWithRoom always returns a side that is 1 mod 4 and whose room covers the request, and check PixelDistance at a half-way rounding case. A run of each model with a fixed seed, saved and restored, should give the same developed cells and grey rows as before.